Some functions must accept a strided array while converting their arguments, yet still raise TypeError "The given array is not contiguous" later in the call, after other checks have run, so that errors come in the expected order. Today a parameter either has its contiguity checked at conversion time, which raises too early, or accepts any strides and can never report non-contiguity. The check must also judge the caller's own array, not an aligned copy made of a misaligned one. Such parameters should still be able to reach their contiguous elements directly when that is valid.

Right now `take_array` checks type, dtype and number of dimensions and hands back a `Ref`. When the array is misaligned, that `Ref` is an aligned copy. `Array` is built from the `Ref` alone. The layout decides the rest. `Layout::Contiguous` rejects a non-contiguous array inside `take_array`, during conversion. `Layout::Any` accepts any strides, and `data()` and `span()` are cut off from it by a `requires` clause. So an Any parameter has no honest way to ask later whether the caller passed a contiguous array.

There are two parts to the cause. The first is timing: the contiguity error can only come from conversion, so a function whose other argument errors must win has nowhere to put the check. The second is the copy. A misaligned copy is fresh memory and so it is contiguous. Asking the stored `PyArrayObject` for its flags after conversion would say "contiguous" even when the caller's array had gaps. The answer has to be recorded in `take_array`, before any copy is made, and carried into `Array`.

So I have `take_array` return a small struct that holds the array and a flag for whether the caller's array is C- or Fortran-contiguous. `Array` stores that flag as `contiguous_` and makes it available through `contiguous()`. It also gets `require_contiguous()`, which calls a `[[noreturn]] detail::raise_not_contiguous()`. That helper gives the same TypeError text as the conversion-time check, and the function calls it at whatever point its error order needs. I could have added a third layout value meaning "check later". But the point in the call where the check belongs differs from function to function, so an explicit call in each function is clearer.

`data()` is a separate question from what the caller passed. What matters there is whether the stored array's memory is contiguous, and a misaligned copy's memory is. So I keep a second flag, `memory_contiguous_`, taken from the stored array's own C/F flags. I drop the compile-time `requires` on `data()` and `span()` and check this flag at run time, calling `vantelis::fail` on a strided array. That lets an Any parameter that has passed `require_contiguous()`, or that is a contiguous copy, use `data()`. A misuse becomes an internal failure instead of a silent wrong read. `span()` keeps only its `ND == 1` constraint.

Every caller of `take_array`, and every place that builds an `Array` from a `Ref`, has to be switched to the new return type; I still need to look through those. Tests should cover several cases. A strided argument to an Any parameter should raise the not-contiguous TypeError only after an earlier argument error has had its chance to win. A misaligned but contiguous array should pass `require_contiguous()`. A misaligned strided array should still be rejected, even though its copy is contiguous. And the error message should stay exactly the same for both the early and the late check.